MenuBar1 and MenuBar2 each carry their own identical copy of the build-on-first-use and release logic for their single shared bar. Any fix to that lifecycle has to be made twice and can drift. Both bars should share one implementation while keeping the same behaviour.

Today each bar's source file has an anonymous-namespace SharedBar() that holds a static QPointer. Shared() builds the bar when the pointer is null, and Release() deletes whatever it holds. The two copies differ only in the class name. I want a single protected static template in MenuBarBase, Instance<Bar>(bool release), that holds the QPointer itself and either deletes it or builds it lazily. Because it is a function template, each Bar gets its own static, so the two bars never share an instance.

Building the object inside MenuBarBase means the private constructors of MenuBar1 and MenuBar2 must be reachable from there, so each class declares MenuBarBase a friend. A CRTP base was the other option, but a helper template changes less. The QPointer keeps Release() harmless when called twice or after Qt has already deleted the bar, since delete on null does nothing. Calling Shared() after Release() should build a fresh bar. A test should check both behaviours.